Every broadcast message call can end up taking a global lock. The client and server handle checks rely on a small cache of recently seen handles, and any miss falls back to a mutex-guarded set. The broadcast side should check handles without locking, the way the router already does. Running out of memory while creating a handle should return VORL_ERR_NOMEM, not throw out of the C API.

Today a handle counts as live if it sits in one of `kRecentSlots` entries of `recentHandles`. On a miss, `IsLiveSlow` locks, looks in an `unordered_set`, and, if the handle is there, overwrites the slot. Two live handles whose addresses pick the same slot keep evicting each other, so every message call from either of them takes the lock. The router's client and server handles already use a lock-free `vorl::LiveHandles` table. I will put both broadcast kinds in one such table, with the mark telling them apart, instead of tuning the cache. `VORLBCServerAddMessage` keeps its split: `IsAtHome` is the cheap inline test, and a false result only means `addMessageChecked` must look further.

The table's `add` can throw `std::bad_alloc`. The old set insert could too, but it ran outside the try. So in both `VORLBCServerCreate` and `VORLBCCreate` I move the mark and `Register` inside the try, run only when `open` succeeds, so a failure becomes `VORL_ERR_NOMEM` and goes through `destroy`. I still need to check that `destroy` copes with a handle that was never registered. Tests should cover colliding addresses, a released handle being rejected, and a failed allocation during registration.